Once Python has an MD API object from CreateFtdcMdApi, nothing guards how it is used. A method called after Release reaches an object that no longer exists. Release on one thread can free the object while another thread is still inside a call on it. Join blocks with no way out, so Ctrl-C does nothing until the engine returns. What is wanted: calls after Release raise RuntimeError. Release waits for calls already running on other threads. Join can be interrupted by a signal and returns once the API has been released elsewhere. A Release made from inside a callback must not deadlock.

Today this support file handles the text locale, the constants, where callback failures go, and the interpreter lock a callback takes through CCallbackLock. It keeps no record of the API objects handed to Python. Each wrapper probably turns the Python proxy into a raw CPelkoFtdcMdApi pointer and calls straight through it. So nothing knows whether that pointer is still live, nothing stops Release from running alongside another thread's call, and Join holds its thread in the engine with no chance to look at signals.

I want one shared record per adopted API: the pointer, a count of calls in progress, and flags for started, released and gone. These records go in a map keyed by pointer and guarded by one mutex and one condition variable. A plain flag on the proxy is not enough, because Release has to wait for calls on other threads to finish, and that needs a count under a lock. Each state is held by shared_ptr. A call in progress keeps its record alive even after Release erases it from the map. If the same address is later reused for a new object, AdoptApi simply replaces the entry, and Release erases only when the entry is still its own. The mutex, the condition variable and the map are created on first use and never destroyed, since API threads may still touch them while the process exits.

Each wrapper uses a CApiCall local, and its Enter says what kind of call it is. A null or unknown pointer, or one already marked released, gets RuntimeError naming the method. Release marks the object released without adding to the count, and then waits until the count falls to the number of calls this same thread already has open on that object. That exception covers a callback, run by one of this thread's own calls, that calls Release; without it the thread would wait on itself forever. A thread-local stack of open calls keeps that number. I reserve its slot before taking the mutex, so running out of memory becomes MemoryError rather than a throw while the lock is held.

Join needs care. If an Init-started API's Join held a count, Release on another thread would wait on it forever. So a started Join adds no count and instead waits on the condition variable for the gone flag, in 20 ms slices with the interpreter lock given up. Between slices PyErr_CheckSignals runs, and -1 comes back if a handler raised. It gives 1 once Release has returned. A Join before Init is counted and goes to the engine. A Join inside a callback also goes straight to the engine, because the API's own threads cannot wait for the Release that ends them. Telling that case apart needs a thread-local depth counter in CCallbackLock, raised in the constructor and lowered when the lock is released.

Beyond this file, the header has to declare AdoptApi, EApiCallKind and CApiCall and expose InCallback. The generated wrappers probably need to create the CApiCall, choose the kind from the method name, route Join and Release through it, and call Release with the interpreter lock given up. CreateFtdcMdApi's wrapper must call AdoptApi on each new object. Those parts still need a look.

Tests should check several things. Any method called after Release raises RuntimeError. Release on one thread waits while another thread is inside a slow call. A Join started after Init returns 1 when another thread releases, and raises KeyboardInterrupt on SIGINT. Release from within a callback returns and does not hang. An unstarted Join still returns the engine's answer.